The grid crossings tool works on the view's picture widget, but every place that needs it reaches through `p_.view.Widgets().Image1` again: the constructor, double-click placement, the event filter, ring hit testing and mouse handling. This makes the code long-winded, and it leaves open whether the widget being compared in the event filter is the same one the filter was installed on. I want the tool tied once, at construction, to the picture it filters. Every later use should refer to that same widget. Behaviour should not change, and the code should read more simply.

Right now the constructor fetches `p_.view.Widgets().Image1` into a local `image` only to create the `CrossingOverlay` and to install the event filter. After that the pointer is dropped. `PlaceOnCrossing` asks the view for it twice: once to find a `BorderEditor` child that is drawing, and once to map the view position through `PicturePoint`. `eventFilter` compares `watched` against a fresh lookup twice, once for `ChildPolished` and once before passing the event to `ViewEvent`. `RingAt` and `ViewEvent` each start by fetching it into a local. That is seven trips through the view's widget table for one pointer that is fixed in spirit at construction.

The filter is the part that matters most. It is installed on whatever `Image1` was when the tool was built, but it later compares against whatever `Image1` is at event time. I expect these to be the same widget for the tool's whole life, though I would still want to check how the view owns its widgets. Either way, the meaning I want is "the widget I filter". Storing the pointer states that directly. It also drops the repeated lookups and lets the long `PlaceOnCrossing` conditions fit on one line each.

I'll add an `ImageView* image_` member with a short comment saying it is the view's picture whose events this object filters. It gets initialised in the constructor's initialiser list from `p_.view.Widgets().Image1`. That only works because `p_` is built first, so the member has to be declared after `p_` in the class. Putting it straight after `p_`, before `find_` and `overlay_`, keeps the init order matching the declaration order and avoids a reorder warning. The overlay is still created in the body, after `image_` is set, so passing `image_` as its parent is fine.

I considered a small private accessor that wraps the lookup. It would shorten the call sites but would keep the mismatch between the filter's install target and its comparison. A member is simpler. In `RingAt` and `ViewEvent` I'll keep the `const ImageView* image` local, now set from `image_`, so the rest of each function body stays as it is. Nothing outside this class has to change. The header gains only the one field.

Behaviour should stay exactly the same, so tests should pin that down rather than anything new. A double click on a crossing should still move the current reference point there. It should be refused while a job runs, when the map isn't shown, or while a `BorderEditor` child is drawing. A `BorderEditor` polished as a child of the picture should get its `snap` set only when it has none already. Press-drag-release on a ring should still move that crossing. Events on the Reference Points window should still be handled by their own branch and not leak into `ViewEvent`.